Erasing the whole serial flash file fills it with 0xFF one sector at a time, so a chip erase is a long run of small writes. It should erase in writes of a whole block instead. When the disk runs out partway, the erase should still report how much it erased, leave that part erased and the rest untouched, and trace the one block write that failed.

Today `fillErased` walks [from, to) in steps of `SF_SECTOR_SIZE` and writes each step from a sector-sized `ERASED` array of 0xFF. It adds up what was written and stops at the first short write. A chip erase probably goes through the same helper over the whole file, so it issues one 4096-byte write per sector. I will make `ERASED` a full `SF_BLOCK_SIZE` of 0xFF and step `fillErased` by a block, still capping each write at `to - at`. A sector erase then takes the first 4096 bytes of the same array in a single write. Chip erase then writes a block at a time with no separate path. I prefer this to a second, block-only helper, because sector and chip erase keep sharing one loop and one failure path.

The test needs to check the boundary behaviour, not only the sizes. I fill the file with 'x', protect off, and erase the chip under a file size limit of three blocks plus 1000 bytes. I call `sf_deinit_serial_flash` inside that limit so that stdio's buffered bytes also meet the limit. The trace should hold exactly one failure "of 65536 bytes" and none "of 4096 bytes". The returned count should be at least three blocks and at most the limit. The file keeps its full size, is 0xFF up to that count, and is still 'x' after it.